A profile (INI-style) document today always allocates fresh memory. Editing a section or key makes the new bytes in a newly allocated string, and reading another file means building a whole new document, index included. Callers that load many profiles in a row, or apply edit after edit, churn the allocator for no reason. I want a document that is no longer needed to be reusable for the next file, and edits to be able to build their result in a buffer the caller already holds. Results must be exactly what they are now.

Right now WithSettings and WithoutSection are const. They give back an optional string that AppendSection or Apply builds from scratch. Apply takes its vector of edits by value and probably allocates a new result string. A caller working through many documents has no way to hand over memory it already owns. Loading a new file into an existing ProfileDocument also means building a new object, so the index storage and the old bytes_ buffer are both thrown away.

I'll add a Reset(std::string bytes) member. It makes the object the document of the given bytes, as a fresh construction would, but it keeps the index's vector capacity. It returns the old bytes so the caller can recycle that buffer. Both editing calls get an optional trailing std::string block parameter, taken by value, and pass it down to AppendSection and Apply. Those build the output in block's memory when it is big enough. The default argument leaves current callers untouched. I prefer a by-value block over an output reference parameter. It keeps the optional-returning interface and makes ownership plain: the block is consumed, and on success it comes back as the result.

Edge cases to handle. Block's old contents must be cleared before building, not appended to. On a nullopt result the block is simply dropped. Reset has to clear converted_ and every section entry, so nothing from a UTF-16 document leaks into a later GBK one, and the reverse. If block is too small it may still grow, and that is fine. Tests should check that a reset document answers SectionNames, lookups and edits exactly as a freshly built one does, including a switch from UTF-16 to plain. They should also check that Reset returns the previous bytes, and that non-empty or tiny blocks give byte-identical results to the default call.